The tool's default bin folder is taken only from a "bin" folder next to its own executable, with a fallback to "bin" in the current folder. When the game is installed, the tool misses the installed content that the game itself would use. The tool should pick the same content the game finds.

Today defaultBinDir reads /proc/self/exe. It returns the "bin" beside the executable if that is a directory, and otherwise plain "bin". That is a second, cruder copy of the game's own search. It never looks at an installed copy under a share folder. It also accepts any folder named bin, whether or not it holds the game's content. So the tool and the game can disagree about where the content is, and an installed tool finds nothing.

Rather than extend the /proc/self/exe check, I would call platFindContentRoot from the platform layer. Then the search order and the content landmarks live in one place. When it returns an empty root, I keep the old "bin" fallback. Otherwise I join root with "bin". The platform's own tests already cover how the search chooses a root. Here a test should check that an empty root yields "bin" and that a found root yields root/bin. The shownDefaultBin display probably still needs a look for how it shows an absolute path.